The icon board of a running panel cannot be rearranged while it runs. A user whose group may design has no way to move the icons by hand, keep those places, or go back to the automatic layout. They also cannot change the board's background picture. The board needs right-click menus on its background for this. From them the user should drag icons into place, save their places to the board's position column, clear the saved places, and pick a new background. When the database refuses a save or a clear, the user must be told, because otherwise the arrangement is silently lost.

Today the board only lays icons out by the spacing rule, refreshes them on timer 156, and filters its query. Its reply kinds are new icons, refresh and arrangement. The field widget behind the icons only paints: the background picture if there is one, otherwise the board colour. It takes no mouse input, so the board has nothing to hang a menu or a drag on. OnOwnReply also drops any reply whose Status is not 1 before looking at its kind. That means a failed arrangement write would vanish without a word.

I want a distinct arrangement mode rather than letting icons be dragged at any time. Ordinary users click icons to open things, and accidental moves would be a nuisance. The background's right-click shows one of two menus. While arranging it is menu 403, with save, clear, leave and change background. Otherwise it is menu 404, to enter arranging, and only when the board has a position column and the user's group may design. The declaration comment says no menu appears at all unless the design enables arranging. I return the menu as a unique_ptr so the caller can exec it and drop it, and route the chosen id through OnArrangementCommand. The ids are 32921 through 32926; 32923 goes unused.

The mouse belongs to the field. The canvas forwards right press, left press, move and left release in field coordinates to the board. The board keeps mouseDown_, a QPointer to the dragged icon so a refresh that deletes buttons mid-drag cannot leave a dangling pointer, the press point, and the icon's starting rect. A CRectTracker with a solid line and hatched border marks the dragged icon's place. The canvas paint therefore no longer returns early after the picture; both branches fall through to DrawTracker. Edge cases: a left press that hits no icon, releasing outside the field, and a refresh arriving while dragging.

Saving builds a form-save document (command 52), one changed row per icon, writing its place into the position column. I keep ArrangementDocument separate so a test can read the text without a server. Each icon's key has to reach the executor's statement in the right form. I think KeyLiteral should leave it bare when it is a number and the key column is numeric or of unknown type, and quote it otherwise. A numeric-looking key in a text column must still be quoted. Clearing empties the column for every row and gets its own reply kind, ReplyArrangementCleared. That way the message can say which write failed.

In OnOwnReply, both arrangement kinds must be handled before the Status check. ReportArrangementWrite then decides whether to tell the user, and the early return for other kinds stays as it is. Changing the background copies the chosen picture over the board's background file and reloads it into background_, so the canvas repaints with it.

Tests should pin down several things. Menu 404 appears only with a position column and design rights, and 403 appears while arranging. A drag moves the icon by the mouse offset and stops on release. The save document has one row per icon, with keys bare or quoted according to the column type. A refused save or clear shows a message while a successful one stays quiet, and the icons keep their saved places after a refresh.